The metadata CSV export writes every DVR time exactly as recorded. That clock is often off, and examiners need a reliable wall-clock time. When a clock correction is known, the export should also give each Local Time adjusted by it. The recorded times must stay unchanged, and the size of the shift must be visible in the column header.

Today WriteMetadataCsv takes only the path, the stream and a reason string. It writes "channel,frame" and then one column per label, text taken straight from the decoder. The clock correction is not used anywhere. I plan to add an optional correctionMillis with a std::nullopt default so current callers keep compiling. When it is absent, I fall back to the correction kept with the recording, LoadRecordingNotes({path}).clockCorrectionMillis. I add a new last column instead of rewriting Local Time, because the recorded values are the evidence and must stay intact.

Some edge cases need handling. Files that use text lines (kLineLabels) have no structured Local Time, so their correction is forced to 0. A correction of 0 adds no column. A row whose Local Time can't be corrected gets an empty field. The header shows the shift through FormatClockCorrection. Tests should cover four things: no extra column without a correction, the header text, a corrected value per row, and an explicit argument overriding the stored note.